The price-band editing form repeats the same code on every page: it rebuilds and runs SQL queries line by line, and it shows OK-only warning, error and info boxes plus Yes/No confirmations. This duplication makes pages verbose and prone to drift. The wanted outcome is one shared way to do each, used by all pages, with no change in behaviour.

The form, TLisFasEditForm, is split over several implementation files (lisfasedit.cpp, lisfasedit_pagine.cpp and probably the band, row, customer and supplier files). Each page probably closes a db::Query, sets its statement from a set of lines and executes it, and opens its own modal message boxes and Yes/No questions. I want to pull these into static members of the form, declared next to the other members, with the bodies in lisfasedit.cpp. Static members work because none of them needs form state. Free functions in an anonymous namespace would not work, because the pages sit in separate files. A vector of strings for the statement fits the line-by-line way the queries are built, so I include <vector> in the header.

Conferma returns true only for Yes. A closed or cancelled box counts as No. Every call site in the page files then has to switch to the helpers, and I need to check that each keeps its icon and button choice. A test should check that EseguiRighe closes a query that is still open before it runs the new statement, and that the joined lines give the same SQL as before.